When the remote folder view is sorted by type, each new entry that arrives (an upload, for example) re-classifies every row in the folder just to place that one entry. Large folders then slow to a crawl while files land one at a time. Placing an entry should cost only the comparisons it makes. A new type should still sort where its name puts it.

Today, when the key is 2 or -2, placeLocked copies rows_, appends the new index and calls typeRanksLocked. That classifies every listed entry and re-sorts all the type names, which produces a full per-entry rank vector. Only then does it binary-search with compareRemoteRows. Most of that work is thrown away, because the search touches only about log n rows. I'll make compareRemoteRows take a callable, entry index to rank, and only call it when the key is by type. The full sort can still pass a lookup into its precomputed vector, as the test does with a lambda. For placement I'll keep the type-name ranks as model state (typeRankOf_) and classify lazily per compared row.

The edge case is a new type. If the placed entry's type is one the folder never held, it has to be classified first. Then the name ranks are rebuilt before any comparison reads them. Otherwise its type row would fall outside the rank table and read as 0. A rank made for a type-table row past the table's end still maps to 0. The model test should upload one file of an existing type, which must sit among its kind, and one of an unseen type, which must land where its name sorts. A benchmark placing a couple of hundred entries one at a time under type sort would show the per-entry cost.